Two problems in how settings are read from the hive file, which $KELVARIN_REGISTRY can point at. If the hive path names a FIFO, opening it waits forever for a writer. If it names a device, reading may never end. Either should fail at once with the usual one-line hive error.

Second, a number setting such as NumberOfThreads written as a string ("4") is copied in as the bytes '4', NUL and used silently. It should be refused with a line naming the hive file and the value's line. That line should also say how to write the value, for example as the matching dword.

Today ReadHiveFile opens the hive path with O_RDONLY | O_CLOEXEC, runs fstat, and rejects only a directory, with EISDIR. Anything else is read in chunks until the read ends. A FIFO blocks inside open itself until some writer appears, so the fstat check comes too late. A character device can keep returning data indefinitely. I want to open with O_NONBLOCK so the open returns for a FIFO, then refuse any non-regular type after fstat. I set a notRegular flag and return EINVAL, and LoadHive prints the failure through PrintParseError with line 0, the same way a malformed hive is reported. Running stat on the path before open would be racy and would still hang on the open. O_NONBLOCK should make no difference when reading a regular file.

The second problem is in ReadSetting. It passes every setting's storage to RegQueryValueExA. That function copies whatever bytes the value holds, provided they fit in the given size. A REG_SZ "4" fits in a DWORD, so the setting quietly becomes the bytes '4', NUL, which is far from 4. I can't tighten RegQueryValueExA itself, because DriveToTest really is a string. Checking the type in ReadSetting could not say where the value sits in the hive, since the caller has neither the file path nor the value's line. So I'm adding RegQueryNumberValueA with the same shape, less the reserved argument. It first queries only the type. For REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ it prints one line and returns EINVAL, whatever the string's size. For any other type it falls through to the ordinary query. The header needs REG_EXPAND_SZ (2) and REG_MULTI_SZ (7). The Setting table gains a per-entry number flag: true for everything except DriveToTest.

To name the file in that message, RegistryKey has to carry the path the hive was read from. LoadHive fills it in. OpenKey copies it into a key opened under HKEY_LOCAL_MACHINE and passes it on from parent to child key. The value's line comes from the parsed platform::hive::Value. I look the value up again with FindValue. It should be non-null because the type query just succeeded, but I still need to confirm that RegQueryValueExA accepts null data and a null dataSize when only the type is wanted.

For the advice text, StringForNumberFault cuts the string at its first NUL. If what remains is 1 to 10 decimal digits and the value is at most 0xFFFFFFFF, it suggests the exact "dword:%08llx". Otherwise it suggests the generic "dword:<8 hex digits>". Ten digits can't overflow stoull, so that call is safe to make. Building these strings can throw bad_alloc, which I map to ENOMEM instead of letting it escape a C-style API.

Edge cases to keep in mind: an empty string, and a string with text after a NUL. A REG_MULTI_SZ whose first element is digits would still get the dword suggestion, which seems reasonable. A value of 4294967296 gets the generic advice. The EBADF guard for a null key or HKEY_LOCAL_MACHINE matches the existing query function.

Tests should check several things. Pointing the hive at a FIFO returns EINVAL promptly instead of hanging, and prints the "not a regular file" line. A device such as /dev/zero is refused the same way, and a directory still gives EISDIR. A "4" in NumberOfThreads gives EINVAL and a line with the hive path, the value's line number and "dword:00000004". An oversized or non-numeric string gets the generic advice. A proper dword still reads normally, and DriveToTest as a string is still accepted.